The display-mode dialog's behaviour (Fullscreen, Quit and Retry close it; Escape does not) is locked inside one file's anonymous namespace. Other Win32 code and tests cannot reuse or check it. The same behaviour should be shared from one place.

Right now `display_mode_dialog_procedure` sits in an anonymous namespace next to `window_system::time_ms`. On `WM_INITDIALOG` it returns TRUE, so focus lands on the first tab stop, "&Fullscreen". On `WM_COMMAND` it calls `EndDialog` only for `IDC_FULLSCREEN`, `IDC_QUIT` or `IDC_RETRY`, and returns TRUE for every command. That keeps the dialog open on `IDCANCEL` from Escape. Nothing outside this translation unit can call it. I want it in a shared Win32 dialog header that this file includes, not copied into each place that needs it. Copies would drift, for example if only one copy kept the Escape-does-nothing rule.

Moving it means the header has to keep the exact semantics, including the Escape case and the TRUE/FALSE returns. The `DialogBox` call site in this file probably still uses the old name. I need to check that the name and namespace resolve through the new include. While I'm in the Win32 layer, the fake loader in the tests also has to trim the `@` decoration so it matches the 32-bit exported symbol names. A test should confirm that the three button IDs end the dialog and `IDCANCEL` does not.